The host can only be set up through a long list of command-line flags plus whatever sits in the profile's host.properties. These are two separate paths with their own parsing and defaults, and there is no configuration file at all. I want one set of settings that can come from built-in defaults, a file given with --config, the profile's host.properties and flags, applied in that order. The host also needs three new commands. `check-config` validates a file without starting anything, `token` prints the owner token, and `default-config` prints a starter file. Today a deployment cannot be described or checked before it runs.

Right now the command-line parser knows every option by name. --profile, --port, --bind, --plugins, --www, --public-url, --workers, --share, the TLS options, --redirect-http-port, --trusted-proxy and --log-level each have their own branch that writes a field of HostOptions. Numbers are range-checked in place through parseNumber, and the log level is checked against a fixed list in check(). Trailing slashes are stripped from publicUrl before the options are returned. Only "serve" and "guest" are recognised as commands. HostApp then reads other knobs from host.properties with its own helpers, such as yesOrNo and a timeout.seconds that falls back to 30. So a setting's default, type and validation live wherever it happens to be read, and a new setting means touching the parser, the usage text and the reader.

The cause is that there is no single description of a setting. I want a table where each entry carries its key, flag, kind, bounds and default. A resolver then layers defaults, the --config file, the profile's host.properties and flags, and remembers where each value came from. The parser stops understanding values. It looks the flag up with SettingsTable::byFlag and records the setting together with the raw text as a FlagValue in m_options.flags. Parsing and range checks then happen once, in the resolver, where an error can name its origin. That is why parseNumber and isLogLevel leave this file. I also drop the publicUrl slash trimming here. That normalisation probably belongs with public.url in the settings or in HostApp's publishing step, and I need to confirm it survives there.

I could keep the hand-written branches and add a file reader next to them. That would give the fourth copy of every default and let the flag and the file disagree on bounds, so I'll use the table instead. Only what is not a setting stays hand-parsed. That covers --config, which picks the file, and --password, which belongs to guest commands.

Switches need care. A switch such as --tls-self-signed used to reject an inline value. Now naming it records "true", and --flag=false records "false". That matters because otherwise a file that turns a switch on could not be overridden from the command line. Flags of any other kind still need a value through take(). Unknown --options still fall through to the existing error. Repeated list flags like --share simply add more FlagValues, and the resolver appends them across layers.

The commands grow through isCommand: serve, guest, token, check-config and default-config. Bare words after guest or default-config become arguments, since default-config takes KEY=VALUE pairs, and stray words elsewhere still fail. check() now refuses check-config without --config and no longer checks the log level. The usage text is rewritten around --config and the new commands, and points at --help for the full flag list. The help output probably has to be generated from the table, so that needs a look. HostApp takes Settings instead of HostOptions, and main has to resolve the settings before constructing it.

Tests should pin the order of precedence. Each layer has to override the one before it. An emptied profile value should fall back to the default. List settings should accumulate across layers, and origins should read as "file:line" or the flag's name. Unknown keys in host.properties should warn rather than fail. On the parser side I would cover these cases:
- a switch with and without =false
- a valued flag with no value
- check-config without --config
- default-config collecting its KEY=VALUE arguments
- serve rejecting an extra word